Showing a theme icon or a thumbnail pulls every Qt image plugin into the process. That happens because each picture is opened by a reader that has to guess its format. It wastes memory and startup work, and it runs decoders the program never asks for. Icon theme files and thumbnails should be read only as the format they actually are, and should still look the same as before.

Right now IconThemeFiles::read builds a QImageReader on the file name alone. Because no format is given, Qt auto-detects it by asking each image handler it has, so every plugin gets loaded. The reader also asks for the source size and, when the handler supports ScaledSize, sets a scaled size. After that it shrinks the result if it is still larger than the requested pixels. Icon theme files only come in a few forms: PNG, XPM, SVG and SVGZ. So I take the suffix, lowercase it, and dispatch on it. SVG and SVGZ go straight to a QSvgRenderer painted into a transparent ARGB32-premultiplied image. The image is scaled to fit the pixels while keeping the aspect ratio, or is a square of that size when the default size is empty. An invalid renderer returns an empty image. PNG and XPM get a reader with that explicit format and auto-detection turned off. Any other suffix returns an empty image instead of guessing.

The existing "bigger than pixels" downscale still applies to the raster paths. That makes the old ScaledSize hint unnecessary. The other places that decode pictures need the same treatment. Thumbnailer output should be read as PNG only. TypeIcons::iconImage should go through IconThemeFiles rather than QIcon::fromTheme, and it probably wants a cache. Tests should check these cases. An SVG renders at the expected aspect ratio. A PNG larger than the request gets scaled down. Suffixes are matched case-insensitively. An unknown suffix or a broken SVG yields a null image.